The scheduler source, and the neighbouring timer, action-manager, node and touch-handler files, do not match what the project's formatter produces. Function signatures are wrapped at an older, narrower width. Trailing field comments are padded by hand into columns that reach across lines with no comment. As a result, every formatter run rewrites these files, and real edits get buried in whitespace noise. The files should be brought exactly to the formatter's current output, with no change to behaviour, declarations, field order or comment wording, so that later changes to them stay easy to review.

Today the scheduler's implementation file wraps long signatures such as both `scheduleSelector` overloads, `addUpdateEntry` and `CCSchedulerScriptHandlerEntry::create` after a few parameters, with the rest aligned under the opening parenthesis. The header declares the same functions the same way, and `CCTimer::initWithTarget` follows the same pattern. The field comments in `_hashSelectorEntry`, `_timerKey`, the `CCTimer` members and the update-list members are aligned into one shared column chosen by hand. That column holds even where an uncommented line such as `paused`, `prev` or `m_bRunForever` sits between the commented ones.

The cause is a mismatch between this hand layout and the formatter's rules. The formatter now allows a wider line, so these signatures fit on one line, or wrap only once, near the end. It aligns trailing comments only within a run of consecutive commented lines. An uncommented field ends the run, so each run gets its own column, which is the widest code in that run plus the usual gap. `timerIndex` and `currentTimerSalvaged` form one run, `queuedForRemoval` and `target` another, and `next` stands alone.

I could tweak the formatter settings to keep the old look, or add suppression markers around these structs. Either would preserve the hand-tuned columns. But the point is that the tool's output is the source of truth, and per-file exceptions would keep the noise coming. So I accept the formatter's result as it stands and apply it across every affected file together. That includes the action manager's constructor initializer and loops, the node's member block and the touch handler's `create`, so the whole tree settles in one step.

I need to be careful that nothing but whitespace and line breaks moves. The structs carry layout notes: `_hashSelectorEntry` is meant to fit one cache line on 64-bit targets, and the node's hot fields come first. So field order and types must stay exactly as they are. Comment text must not change either, since the comments document ownership ("retained while the element exists", "weak", "owned") and sentinel values ("-1 when before the first", "0 = none"). Header and source signatures must still agree parameter for parameter. The rejoined `initWithTarget`, `scheduleSelector` and `addUpdateEntry` each have to be checked on both sides.

The action manager's one-line statements are a small edge case. The `for` loops in `pauseAllRunningActions` and `resumeTargets` and the `if` in `removeActionByTag` get joined onto single lines. That joining is only acceptable because their bodies and braces stay identical. The single-statement loop without braces must keep governing only `resumeTarget(*it)`.

For verification, the formatter run in check mode over these files should report nothing to change. A clean build should produce the same object code, and the existing scheduler and action-manager tests should pass unchanged. If the project has a size assertion on `_hashSelectorEntry`, it should still hold, which confirms the layout was untouched. Any other files that were hand-wrapped at the old width probably still need a look with the same check.